When a signal has a few hundred frames, the label a record gets depends on which records are listed. In a wide listing the frame count keeps going past the point where it should stop being known, but a narrow listing marks the same records as unknown. A record should get the same label in any listing, with frames past the bound shown as unknown.

In name_run, the place is found by walking back from the current run, with place_cache as a shortcut. A cache entry is used only when its note_record is the previous record, goes_on is set and its frame is not 0. The frame then becomes c.frame + before + 1, and nothing checks it against kMostFramesBack. So once earlier records are cached, the count runs on without limit, while a narrow listing that has to walk back on its own is held by the bound. Also, an entry with frame 0 (not known) is skipped, which forces a fresh walk that may not agree with it.

I will use a matching cache entry even when its frame is 0 and keep the result at 0, since a run after an unknown one cannot be known either. After either path, any frame above kMostFramesBack + 1 becomes 0 and its name is cleared. Doing that once after both paths is better than adding the check to each one. The new cache entry stores the clamped value, so later runs carry the unknown forward. For the test, a signal with 258 frames, listed with --records 101-102, should show record 101 as "many (frame 257)" and record 102 with the note "(a frame after 256 others)". That pins both the last known frame and the first unknown one.